Main-window placement is handled by one routine that both reads the stored rectangle and fits it to the screen. It quietly swaps any unreadable value for a default, and saving takes bare integers instead of the window itself. Reading and screen-fitting should be separate steps, and saving should take the window directly. The saved-preferences round-trip test must keep confirming that the stored left, top, width and height come back unchanged and not maximised.

Today `RestoredWindowPlacement` reads four integer twips values through a `SettingsStore` and falls back to a default when a value is missing, unreadable or below a minimum. It then clamps the top, using `std::max(0, …)` when moving it up, and decides `maximised`, all in one call. `SaveWindowPlacement` writes the four numbers and reports sync failure. Because reading and placing are tangled, neither can be tested or reused alone. I'm splitting them. `ReadMainPlacement` returns the stored rectangle as doubles, uses defaults only for missing values, and raises ProgramError 13 for text that is not a number. `PlaceMainWindow` applies the screen rules. Saving goes through `SaveMainPlacement(const QWidget&)` and writes via the new one-value `SaveSetting` helper.

The round-trip test has to follow. It can no longer call the integer save function, so it writes the four values with `SaveSetting` under `kTitleSettings`, section "Settings". The reader now uses the application name "BrellQuarnet", so I still need to check that `kTitleSettings` names the same store. The test then reads the rectangle back with `ReadMainPlacement` and checks the renamed `maximized` field. A 150/300/9000/6000 rectangle on a 1920×1080-pixel screen in twips should come back exactly as stored, with `maximized` false.